The window-fit test checks every page of every configuration window only in the state the page opens in. Several pages have radio boxes that show or hide rows when a choice changes: MAC mode "manual" shows the MAC address, and the network operation, operating and radio modes show the channel for an ad-hoc mode, among others. A row shown later could land outside the visible area and go unnoticed. Access-point devices are not covered either. The test should pick every choice of every enabled radio box on each page, check the page after each, and cover access points.

Right now the WindowFitTest fixture shows a window and checks its controls against the window. Walk then selects each notebook page in turn and runs ExpectControlsInside on every leaf page. For the serial notebook there is one more walk for each choice of the protocol radio box. The devices are Dravlin, Zephrin, Pellaro, Hathrin, an unknown radio type and one without a serial port. Every page other than the serial pages is checked exactly once, in its opening state. A radio box whose choice calls ShowRow to reveal a MAC address or channel row is never turned, so a row that appears after layout is never checked against the page's bounds.

I want to check each leaf page again after every choice of every radio box on it. Walk already visits every page, so it can call a new PickEveryChoice after ExpectControlsInside. That method goes through RadioBoxesOn(page) and skips boxes that are disabled, since the user can't pick those. For each choice it calls Pick, processes pending events so the show/hide handlers and relayouts run, then checks the page again. The location label names the box with Describe and gives the choice's text, so a failure says exactly which state broke. Afterwards it gives the box back the choice it showed. Otherwise the next box, and the serial-protocol walk after it, would start from a state the user never opened in.

The protocol box needs care. It lives on a serial page, and changing it changes which pages the serial notebook holds. Picking it from inside the walk would change the notebook Walk is iterating over, and ExpectFits already covers it with its own per-protocol loop. So I keep a protocol_ member, set it before the first Walk, and skip that box in PickEveryChoice. That means fetching the serial notebook and its protocol control before walking rather than after, which only reorders the existing code.

Access points have different pages and radio modes, and nothing covers them yet. I'll add two devices with product 32769, a Dravlin and a Hathrin one, probably the product code for an access point, and open them with VaskelConfigFrame and HathrinConfigFrame. The table of six lambdas that each just construct a frame is getting repetitive. A small function template, NewWindow<Window>, returns new Window(index, list) and fits the same function-pointer field, so each entry becomes one line. The header comment should also mention access points, the radio-box choices and that boxes added later get the same treatment.

This only works if the product code keeps the rows in place. The related work has pages built with every row shown and SizeHints::taken, so the fitted size covers every state. ShowRow lays out each panel from the row's holder up to its page. With that, a shown row should find its place inside the page rather than spill out. The walk doesn't compare sizes before and after. It only asks that every shown control lies inside the page, the same check used in the opening state.

The tests should pin down that every enabled choice on every page of every window type, including both access points, leaves all shown controls inside the page. Restoring each box keeps the later checks independent of the order boxes are visited. The GTK log writer now also fails on size warnings such as negative content width, so a squeezed button on a newly shown row gets caught too.